Today every compiled expression has its machine code generated as soon as it compiles, at a cost of some tens of microseconds. Expressions evaluated only a few times never earn that back. Native code should come only after enough evaluations, and hosts should be able to set that count.

Right now BuildProgram calls NativeProgram::Compile whenever the all-double form exists, so every finished compilation pays the generation cost up front. I am moving generation to a point where a program has proven hot. That point is a run count held on Program with an atomic claim, so const programs shared across threads stay correct. The engine only has to carry the threshold. I am adding nativeAfter_ to Engine, defaulting to kNativeAfter, with a getter and a setter. Like highestTier_, the setter propagates to the existing user-function engines. UserFuncEngine seeds new sub-engines with it. The setting applies to expressions compiled afterwards.

Compile still needs a look so that it passes nativeAfter_ into BuildProgram. Otherwise the setting would be inert. A value of 0 means generate at once, which tests that compare tiers need, so the tier tests set it to 0. A test should pin down that with 0 the native tier is used straight away. It should also pin down that user functions inherit the setting.